When `vaskel-cli` prints a protocol page to a PNG file, it writes straight over the target. If the save fails partway, the previous image is gone and a broken file may be left behind. A failed print should leave any existing file untouched and report why.

Right now `RunPrint` calls `RenderPage(0, 150).save(outName, "PNG")` directly on the requested name. QImage's save truncates the destination first, so a full disk or an interrupted write destroys the old picture and leaves a partial one. The PDF writer and the INI and CSV writers now go through the shared helpers in telegram/SafeFile.h. Those helpers write to a temporary file beside the target and commit it afterwards. The CLI's PNG path should follow the same pattern instead of getting its own `.tmp` scheme.

So I take a name from `TemporaryFileFor(operands[1])`, save the PNG there, and commit it with `CommitTemporaryFile`. If the save returns false, I remove the temporary file, ignoring any error, and keep the existing "cannot write" message with `kCliUsage`. If the commit throws `EFileError`, I print its text, also with `kCliUsage`. A test should check that a failing save keeps a pre-existing file's bytes and leaves no temporary file behind.